The backup tests set up their own test environment and program instead of sharing the common upkeep fixture. They repeat its members and their own window cleanup, and they may miss the fixture's standard setup, such as the US English locale and the simulated free disk space. They also use a try/catch loop with a separate step counter to walk through the failure points, and build the damaged N&A header variants through several named temporary buffers, which makes both tests harder to read. I want the backup tests to run on the shared fixture and to read more plainly, while checking exactly what they check today.

BackupTest derives straight from ::testing::Test. It declares its own TestEnv env and Program& p = env.p(), and it overrides TearDown to call closeAllWindows(). The shared UpkeepTest fixture already holds the same env and p members. It also sets the default QLocale to English/United States and calls setFreeBytes(qint64(1) << 30), and BackupTest gets none of that. Keeping two copies of one environment is how they drift apart, and the backup tests should run under the same locale and disk-space assumptions as the other upkeep tests.

I'll make BackupTest derive from UpkeepTest and drop its env, p and TearDown. The window cleanup then has to live in the base, so UpkeepTest gets the TearDown that calls closeAllWindows(). The other tests on that fixture pick it up too, which seems right, since leftover windows shouldn't leak between tests anywhere. BackupTest keeps its constructor that writes the lists, the FaultyIo io member, and its helpers. The fields it already uses, env.dir(), env.clock and p, keep working unchanged through the base. The locale and free-space setup now applies here as well. The expected texts, such as the copy date 03-14-2026, are literal English strings, so the fixture's locale should match them, but I'll still check that nothing in this file assumed otherwise.

In the test that fails each step of taking a copy, the loop catches PlatformError and runs continue. On success it records steps = n - 1 and breaks. Then it checks steps >= 12. I'd rather turn the error into a value with errorOf, which probably exists in the shared test support already, though I need to confirm that. The loop then breaks when the error is 0 and checks the number, the tree and the live state otherwise. With n declared outside the loop, it holds the first step that didn't fail, so steps >= 12 becomes n > 12. That is the same bound. The comment still counts 3 reads, 2 folders, 4 writes, a flush, a rename and a sync. One edge case: errorOf has to return 0 only on success and PlatformError's number() otherwise. An error code of 0 would otherwise look like success, but DiskFull and DeviceIo aren't 0.

For the damaged-copy test, the noHeader, none and over buffers are built by poking single bytes. I'll write each variant inline inside the table, from slices of bytes: "X" plus everything after the first byte, two zero bytes at offsets 4 and 5, and "\xA6\x06" (1702) at the same offsets. Each case then sits next to its expected message. The cases and the messages stay exactly as they are.

In a related helper file, linked() labels each link text with the target ID, and moved() rebuilds links by hand while keeping the old texts. Making each text name its slot, and building moved() on top of linked(), means a compacted record's expected texts no longer depend on the old IDs. The tests should still pass unchanged. What they pin down is the same 12-plus failure points, the unchanged tree and live state at each one, and the exact damage messages.